When someone mistypes an option on the `vyrl` command line, e.g. `--strct` for `--strict`, the tool refuses it with only "unknown option '--strct'". It should also say which known option was probably meant, on a second line. This saves a trip to the help text. The same hint should work for mistyped command names.

Today `parse_arguments` runs into a word that looks like an option but is neither a flag nor a valued option in the command's `OptionTable`. It then returns `unknown_option(word)` and nothing more. The diagnostics library now has `nearest_names`, which takes a word and a span of candidates and returns up to three of the nearest slips by edit distance, in the order given. So I want a small `did_you_mean` helper in this file. It returns "\ndid you mean 'x'?", joins two or more names with ", " and a final " or ", and returns an empty string when nothing is near. The empty case lets callers always append it. The command dispatcher can reuse it for unknown command names, with its own list of general options.

The candidates for an option are "--help" plus the command's flags and its valued options, because `--help` is always accepted. I pass `name` rather than `word`. That way a "--rot=x" style word compares only its option part, assuming `name` is already split off there, which needs a look. Tests should pin a single hint, the "or" joining for two names, and no second line for something unlike any option.